The test sources have `if`/`else` branches whose single statement is a gtest assertion macro, written with no braces. These expand to their own `if`/`else` and can trip dangling-else warnings or misbinding. Put braces on such branches so the tests compile cleanly and read unambiguously.

In OnlySuppliersRefuseADuplicateCode, the loop over table names checks the second insert with the same code. For "suplist" it uses EXPECT_NE, and otherwise EXPECT_EQ with a streamed message, in a bare if/else. gtest's EXPECT_* macros expand to an if/else internally. An unbraced outer else therefore sits right after a macro that already has its own else. Compilers can warn about an ambiguous else there, and a warning-clean build is probably wanted. Bracing both arms leaves the meaning as it is: suppliers must reject the duplicate, and the other tables must accept it.

I am doing this alongside a broader tidy-up. The single-statement ASSERT/EXPECT bodies in the administration tests get braces too, and the shared master data moves to a common header. The simplest fix, and the one consistent with the rest of the suite, is explicit braces on every assertion body. No new test is needed. The existing run should pass unchanged, with no ambiguous-else warnings.